Device-token registration always posts to the reseller host named in the app's configuration. That leaves no way to aim it at a local or test server without rebuilding. The wanted outcome is that a setting can redirect where the request goes, while the SOAP texts it carries still name the configured reseller host.

The settings header already reads service hosts, timeouts and other values from the settings object through `value` and `number`, each with a default. The reseller host used for push registration is built from the reseller initial and the reseller name. The request address is then put together by hand from that host. So there is nothing to override it. I'm adding a settings key, `builder.resellerServiceAddress`, and a helper that returns the full request URL. If the key is empty, the helper falls back to the builder's scheme plus the configured host. Either way it trims trailing slashes before it appends the path and fragment, so an override written with or without a trailing slash gives the same URL.

I'm choosing to override only the address, not the host everywhere. The SOAP namespace and the action still have to name the configured host, or the server probably won't recognise the operation. So the registration request passes the host separately for those texts and uses the helper only for the URL. A test should pin down three things. With no setting, the URL is the scheme, the host and "/services/angular-soap#addDeviceToken/". With an override that has a trailing slash, the slash is dropped. In both cases the namespace and the action stay on the configured host.